On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the sky view still paints at 96-dpi pixel sizes. The fix texts, key labels, sky plot frame, background bitmap, satellite marks, dashed pens and signal bars come out small and crowded in one corner, while the rest of the window is sized for the monitor. The lower pane should paint at the scale of the monitor it is on and follow the window when it moves to another monitor. The background picture should stay smooth, not blocky, when enlarged.

Today SkyView paints everything in fixed 96-dpi coordinates. Label rectangles, fix-text rectangles, kPictureFrame, KeyRect, BarRect, BarInside, SecondBandRect, MarkBox, SignalNumberRect and LabelRect all go straight to FillRect, FrameRect and the text calls. The pens are created in OnInitDialog with a width of 2. DrawBitmap does a plain BitBlt at the bitmap's own size. GridFor gets the visible part's right and bottom in device pixels. The main window and control panel are being made DPI-aware, so the sky view is the one pane left at the wrong size.

The cause is that the whole geometry layer works in layout pixels, and nothing converts between them and device pixels. I don't want to rewrite the geometry helpers to take a dpi. They are pure layout code and probably have their own tests at 96 dpi. So I keep them in layout units and scale at the point of drawing, with Scale(rect, dpi) from the DpiScale header. The pane gets a dpi member that starts at kLayoutDpi. A public SetDpi stores it and rebuilds the three dashed pens at Scale(2, dpi). OnInitDialog calls SetDpi(DpiOf(hwnd)) instead of creating the pens itself. The main window calls SetDpi again on WM_DPICHANGED. SetDpi must delete any existing pens first, because it is now called more than once.

GridFor is the one place that goes the other way. It decides how many slots fit and whether values show, so it must get the visible area in layout pixels. I convert it back with MulDiv by kLayoutDpi over dpi. After that, every rectangle it yields is scaled forward like the rest. Scaling the grid's output without converting its input would count the extra pixels twice.

Fonts need care. The stock dialog font already matches the primary screen's scale, which is DpiOf(nullptr). If the pane's dpi is the same, I leave the font alone. If not, I select a font made with ScaledFont(nullptr, screenDpi, dpi) for this paint, inside a ScopedGdiObject and ScopedSelection, so it is freed when PaintScene ends. A new font on every paint costs a little, but only when the dpis differ, and it avoids caching one more GDI object that could go stale.

The background bitmap is 96-dpi artwork. At kLayoutDpi I keep the exact BitBlt. At any other scale I StretchBlt it to the scaled size with HALFTONE mode, so it is smoothed rather than blocky. That needs SetBrushOrgEx to 0,0 afterwards, and I restore the previous stretch mode. DrawBitmap only ever drew at 0,0 with SRCCOPY, so I drop the x, y and rop parameters. It stops being static because it needs dpi. The header has to match: a const member, the SetDpi declaration and the dpi field.

Edge cases: the first SetDpi runs while the pens are still null, so the delete has to be skipped for them. Very high dpi makes the dashed pens wide. Windows draws dashed styles only for one-pixel pens, so these pens will probably come out solid at any dpi, since they are two pixels wide even at 96. That is worth checking by eye. For tests, the useful checks are that Scale of a layout rect at 96 returns it unchanged and at 144 multiplies it by 1.5. At 96 dpi the plot should be pixel-identical to before, using BitBlt and no replacement font. At other dpis, the grid's slot count should depend only on the layout-pixel size, not on the monitor's scale.